The PNG and Targa readers each have their own registration function that adds them to the format library, and their tests only check that a class lookup returns the right class info. Nothing checks that an ordinary picture load by file name actually reaches these readers. Drop the per-format registration hooks. The tests should instead prove an end-to-end load through the shared picture-loading path. They should also check that a damaged file returns false and leaves the caller's bitmap untouched.

Right now TPNGGraphic and TTargaGraphic each carry a free function, RegisterPngFormat and RegisterTargaFormat, that calls AddFormatClass on the class info. The header comment admits the library's built-in list may already name the classes, so the hooks are redundant. The reader tests call the hook and compare FindFormatClass against ClassInfo(). That shows a table entry exists, but not that a real load finds the reader. I'll remove both hooks, their declarations and the now-unused library.h includes from the format sources. Any other callers of the hooks still need a look.

The test I want goes through LoadPictureToBitmap from the picture loader, inside a TImageFormatsScope, on an existing fixture (pal4_i.png). It then compares pixels against the known RGB output. For the failure side, I'll write a broken file to TempDir using an upper-case extension, so extension matching is exercised too. For PNG that's an IHDR followed directly by IEND with no image data. The test expects false and the width unchanged at 19. The temp file gets removed afterwards, which needs cstdio.